When another program hands us a path to export the set or save the depot to, we write wherever it points. A link, a dangling link, a folder or a FIFO under that name gets written through or onto. Such saves should only ever land on a regular file. Saves to paths the user picks in the program should keep working as they do now.

Today `zt_export` and `write_set` take only a path and an optional cell, and `zt_save` takes only a path. They hand the path straight to `write_set_file` or `write_depot_file`. Nothing along the way knows where the path came from, so the write layer cannot be stricter for paths supplied from outside. I want the caller to state the origin as a `SaveTarget` and pass it through `write_set` and `zt_save` to the file writers. The writers can then refuse links and special files when the target is `PlainFileOnly`. I prefer this to a second set of export and save functions, which would duplicate the record and settings handling. With the parameter defaulting to `UserPath`, existing callers such as the dialogs keep their behaviour.

`zt_export` still returns false without writing when the cell index is out of range, before the target matters. A refusal comes back as a `DocumentMessage`, so `zt_export` and `zt_save` warn about it the same way as other write failures. I still need to find the places where paths arrive from other programs, probably the server side, and make them pass `PlainFileOnly`. Tests should cover several cases with `PlainFileOnly`: a symlink to an existing file, a dangling link, a directory and a FIFO are all refused. The link's target must stay unchanged, and nothing is created through the dangling link. Ordinary new and existing files must still be written under both targets.